Today, if an exception escapes an operation and nothing catches it, it travels up through the Qt event loop and the program dies without telling the user anything. What is wanted is that such an uncaught failure is shown to the user as a message and the program keeps running. A stray error in one operation should not take down the whole session.

At present main builds a plain QApplication, creates the QtUi, printer and context, starts the Application, and calls exec. An exception thrown in a slot or an event handler can unwind out of the event loop, and nothing at this level catches it. With Qt, letting an exception pass through the event loop usually ends the process. The best place to catch these is where the event loop hands events to objects, which means overriding notify. I plan a GuardedApplication subclass of QApplication for that. The catch handler hands the failure to a FailureReporter, which shows it through the real Ui. I chose this over wrapping exec in a try block because once the stack has unwound past exec, the loop cannot go on.

The reporter depends on ui, so it has to be created after ui and attached before start runs, because start can already raise failures. The application holds the reporter by raw pointer, and the reporter is destroyed before the application object at the end of main. So I detach it, passing nullptr, once exec returns. Otherwise an event during teardown could reach a dangling pointer. Tests should check two things. First, an exception thrown from a handled event is reported once and notify returns without rethrowing. Second, with no reporter set, notify falls back to some sensible default, which still needs to be decided.